On a sound source, setPitch and setPan pass any value straight to OpenAL, and playSound checks only the gain. Values the CDConfig.h rules refuse should be turned down the same way gain already is. The value in force stays, lastError reports AL_INVALID_VALUE, and playSound gives CDSoundMuted.

Right now CDSoundSource::setPitch and setPan check only engineGone(), then call alSourcef or alSource3f and record(). A pitch or pan outside the CDConfig.h rules reaches OpenAL unchecked. playSound in the engine rejects a gain that CDGainAccepted refuses, but it takes any pitch or pan. That is inconsistent, and the source could keep a bad value. setGain's body still needs a look, but playSound already has the gain rule. I'll add CDPitchAccepted and CDPanAccepted checks at the top of each setter. On refusal the setter sets lastError_ to AL_INVALID_VALUE and returns before engineGone(), so nothing is sent to OpenAL and record() isn't called.

In playSound I'll extend the existing gain check to pitch and pan, returning CDSoundMuted before a source is picked. The header comments in both classes need matching updates. The tests should pin down three things. A refused pitch or pan leaves the previous value and sets lastError. An accepted value still applies. playSound with a bad pitch or pan returns CDSoundMuted and doesn't take a source.